Reading an input file back before it is rewritten (such as the assignment file) goes through plain reads, so tests cannot make any of those reads fail. Such reads should be able to fail on demand under test, and an interrupted read should be retried, so that every read failure path can be exercised.

The input-file header today offers only open_input_file, which returns a FILE handle, and open_input_descriptor, which returns a descriptor or -1. A reader that works in blocks, like the new scan of the assignment file, then calls ::read itself. That call bypasses the fault seam in base/file_faults.h that the write side already goes through via file_ops::checked, so a test cannot inject a failure at, say, the third block. I am declaring one function here, read_input(fd, data, size), that keeps read(2)'s contract: bytes read, 0 at end, -1 with errno. That way callers keep their loops and only swap the call.

The body wraps ::read in file_ops::checked with Op::Read and loops while the result is negative and errno is EINTR. I return long and take std::size_t, so the header needs <cstddef>. I deliberately do not loop for full blocks: a short read is passed back to the caller. A test should fail the Nth read and check that the reader reports the error and writes nothing.